Block downloads run much slower under Wine than they should. Every block, up to 4 MiB, gets a fresh buffer. Under Wine that allocation alone costs about a third of the download rate. Staging files and the block sources should reuse block memory across blocks, so the download runs at full rate, with hash and size checks unchanged.

Right now stageFile declares localBlock once per call and a new std::string fetched on each loop pass. Each BlockSource::Fetch returns a Result<std::string>, and for the host source that string is built inside readTransfer, which resizes a brand-new buffer to size + 1. So every block costs a large allocation, and Wine's allocator makes that expensive. I could move the result out more carefully, but a returned value still needs its own storage. So I change Fetch, downloadChunk and readTransfer to take a std::string& data and return an Error. readTransfer resizes the caller's string and trims it to what it received. That means leftover contents never leak in or get appended to.

In stageFile I make localBlock and fetched thread_local so their capacity lasts across files and calls, not just across loop passes. Everything that implements or calls BlockSource has to follow: the host source, the in-memory test source, and the benchmark, which should keep one buffer outside its loop. Tests should start from a non-empty buffer and check that the exact body replaces it, that a short body leaves only its bytes, that a long body still caps at size + 1, and that a failed read still returns the error.